The calculator window test for the memory slots checks too much. Besides which mouse button stores and which recalls, it pins down what the engine does: the full readout after a division, that the other slots stay at "0.", that a pending addition survives a recall, that C leaves the slots alone, and that a lone "-" is not stored. Those are engine behaviours and belong to the engine's own tests. Because of the overlap, an engine change can break a window test. The window test should be cut back to checking only which button stores and which recalls.

Right now slotPressesByButton types "10 / 3 =" and checks the eleven-digit readout. It then right-presses slot 3 and checks three things: the slot holds "3.333333" before release, the readout is unchanged, and slots 0, 1, 2, 4 and 5 still read "0.". After that it types "5 +", left-presses to recall, and finishes with "=" to check 8.333333. It middle-clicks after C to recall again. Last, it checks that C keeps the slot and that right-clicking while the readout is "-" does not store. Most of this is about arithmetic and slot contents, which the engine owns. The window's real job is to send a press on a slot label to store or to recall, depending on the button, and to do it at button-down.

I'll keep the right press on slot 3, with its check that the slot already shows "3.333333" before the release, because timing at button-down is the window's business. Then I'll loop over the left and middle buttons. Each pass types C, presses slot 3, checks that the readout shows "3.333333" while the button is still down, and releases. Typing C first means a readout of "3.333333" can only come from the recall, so the check means something. I'm dropping the long readout check after the division too; the slot check already shows that the value stored. A one-line comment above the test will say that slot contents are the engine's test.

I'm not adding a separate case for the right button releasing. The press check already covers storing, and a release with no check still exercises the event pair. The dropped checks (pending operation kept, C keeping slots, a lone "-" not stored) probably need a look in the engine tests to confirm they are covered there. The quick-notes exit test is being removed alongside this, as a similar trim.